The default-settings window does not always show what start-up actually runs with. It ticks a box whenever the file's number is above 0. But start-up rounds CABLECONNECTION and the cascade keys and acts only on 1. It treats any nonzero MEMORYCLEAR or OPENWINDOW value as on. It falls back to the recommended value when a number is out of range, as with TRANSFER=2. So a file with MEMORYCLEAR=-1 shows an unticked box while memory is cleared, and saving the window silently changes behaviour. The window should show each key as start-up treats it. Saving unchanged controls should start the program exactly as the file did.

Today `loadDefaultIni` fills a `DefaultControls` made of named fields: `chkDef`, `optHalf`, `cmbCPUType`, `cmbSA`, `cmbClock`, `chkCascade`, `cmbIOS` and `cmbMode`. Its one rule for boxes is "greater than 0 means ticked". Lists are different: they round half to even, and an out-of-range number becomes the key's recommended item, as start-up does. So lists already agree with start-up and boxes do not. CABLECONNECTION=0.4 shows ticked, yet it rounds to 0 and the cables stay unplugged. MEMORYCLEAR=-1 shows unticked while memory is cleared. TRANSFER=2 shows "半2重" although it lies beyond the key's range of 0 to 1. CASCADE-TQ210-12=2 shows attached, yet only 1 attaches.

The cause is that the window keeps its own idea of each key instead of asking the key table. `kSettingKeys` already knows each key's range, recommended value and `Written` kind. I am giving each row its control's name and an `isOn` test: `OnlyOneIsOn` means value 1, and the other switch kinds mean nonzero. With that, loading can go through start-up's own reading: parse, round, fall back to the recommended value outside the range or beyond 16 bits, and then tick a box exactly when `isOn` holds. I prefer this to patching the "> 0" rule key by key. It leaves one source of truth, and a new key then needs only its row and its control.

That also argues for reshaping `DefaultControls` into one `int16_t` per key in table order. A box holds 1 or 0, "半2重" counts as 1 for TRANSFER, and a list holds its position. The named fields duplicate the table's order and would drift from it. In the tests I address values by key name through a small `controlsWith` helper, which looks the name up in `kSettingKeys`, fails on an unknown name, and starts from a given base. That keeps the expectations readable without hard-coding indices. The failed-save test can then build on `setMakerDefault()` with one key overridden.

The edge cases are worth pinning in the load test. 0.6 rounds up to on and 0.4 rounds down to off. Any negative counts as on for a nonzero key. TRANSFER=2 is out of range, so it shows the recommended full-duplex. A cascade value of 2 is off. Text such as "abc" reads as 0. 1e400 overflows 16 bits and shows the recommended value. The existing list cases stay: 2.5 rounds to 2, 70 falls back to the recommended item, and "&H1" reads as 1.

A second test should check the round trip against start-up itself. I write a file of odd values and read it with `readSettingsFile`. Then I save what `loadDefaultIni` gives and read the file again. TRANSFER, CPU type, SA, cascade and IOS must come out the same. CABLECONNECTION=2 was never on, so it must come back as 0. MEMORYCLEAR=-3 must come back as 1. The open-window flags must be what the loaded boxes said. The plain save-then-load test stays, rewritten over the new representation.

Beyond this file, the window code has to build and save its controls from the table. The window tests have to check that each key's control shows the value start-up uses. They also have to check that a save start-up would not read back says so through the dialog and leaves the file alone. The window stays on top, so that dialog must belong to it while it asks. These live in the window's own tests.